The state of a backup root is scattered across separate globals in several files. The two paths read from the state file are globals exported by the state-file module, and the root lock handle and the last lock text are statics inside the lock code. Any part of the program can write to them, and nothing shows that they belong together as the state of the one root being worked on. This makes them hard to reason about, and hard to reset or test. All per-root state should live together in one place. The backup run, the state file, the lock and the snapshot lookup should keep behaving exactly as they do now.

This file drives the backup run, and today it reads and writes `previousSnapshotPath` directly as a bare global. The state-file header declares it next to `storedSourcePath`. `findStateSnapshotName` reads it to find the snapshot the state file names inside the root. `findLatestCompleteSnapshot` overwrites it with the newest complete snapshot. `replaceMissingPrevious` replaces it when the named folder is gone. `runBackup` clears it when it resolves to the source itself, writes it back into the state file, uses it to choose between an incremental and a full backup, and hands it to `walkTree`. Other modules touch the same buffer too: the root guard that repairs relative roots, and the code that names the linked snapshot. The lock code keeps its own hidden handle and text.

Nothing here is broken in behaviour. What is missing is a clear owner. The paths from the state file and the lock belong to the same root, yet they sit in separate places with separate lifetimes. Gathering them into one root-state object, reached as `rootState`, makes the grouping visible. Later it also gives one place to reset or inspect everything about the root. The state-file module then only fills in the object instead of owning the storage, and the lock code keeps its handle and last text under `rootState.lock`.

I could hide the buffer behind accessor functions. But callers both read and write the path, and `findLatestSnapshot` and `writeStateFile` take it as a raw `NChar*` buffer. Getters and setters would add noise without changing what happens. Another option is to pass the path as a parameter through every helper here. That would thread it through `findStateSnapshotName`, `replaceMissingPrevious` and `findLatestCompleteSnapshot`, and the other modules would still need it. Qualifying each use with `rootState.` keeps every call site the same shape and is easy to review mechanically. In this file I keep the full qualification inline. The function bodies are short, and a local alias would only hide which object is changed. The root guard's longer helpers probably read better with a local `previous` pointer.

Some edge cases need care. The empty-path checks (`[0] == 0` and `[0] != 0`) must stay exactly as they are, because an empty path means "no previous backup". The reset to 0 when the previous snapshot's identity matches the source must still land in the same buffer that `walkTree` later reads. `replaceMissingPrevious` copies the old path into `missing` before `findLatestCompleteSnapshot` overwrites the shared buffer. That ordering matters, so the message can still print the missing name alongside the replacement. Splitting that `printOut` call across two lines is purely cosmetic.

Other pieces have to change with this. The extern declarations leave the state-file header, and the definitions leave the state-file source. A root-state header declares the object. Every user, including the linked-snapshot naming and the root guard, must include it. The header comment on `readStateFile` should now name the new home of the paths. It should keep the point that the function returns the stored source path, or null when the file is refused. I still need to check that no other file uses the old names, which the compiler would catch anyway.

A test should fix the behaviour, not the layout. Three cases matter. A state file naming a valid snapshot gives an incremental run linked to it. A state file naming a deleted snapshot falls back to the latest complete one and prints the "not found, using" message. A state file naming the source itself ends in a full backup. The lock should still report its holder correctly after the move.